A peer's name containing a line separator (U+2028), a paragraph separator (U+2029), next line (U+0085), vertical tab or form feed still breaks onto several lines. This happens in window titles, status menu entries and the elided labels in the main view. Today only tab, carriage return and line feed become spaces. Names should always show on one line, whatever characters they hold, so the layout and menus stay intact.

At present, turning a name into one line only covers tab, CR and LF. ElidedLabel::setFullText replaces just '\n' and '\r' with spaces. The inAppDirection comment promises tab, carriage return and line feed, and the window-title test expects the same by replacing [\t\r\n]. Qt's text layout also treats U+2028, U+2029, U+0085, \v and \f as breaks, so a peer's name holding any of these still spans several lines. I want a single shared helper, Localization::oneLine, that maps tab and every line-breaking character to a space. The label, the title path and the status menu can all use it, rather than each keeping its own partial replace list. The inAppDirection comment should point to it.

The tests should pin down each place a name appears. The window title must equal the name with tab, \n, \v, \f, \r, U+0085, U+2028 and U+2029 each turned into a space. The status menu must get one space per separator, and CR LF still gives two spaces. In the main view, every ElidedLabel's sizeHint height must stay under two line spacings.